In the French and German versions of the main window, the track-points check box caption is longer than the English one the button row was designed for. It runs under the rate field and the rate label beside it, so text is cut off or covered. Every element of the row should stay fully readable in every language, including at the smallest window size. The English layout should stay exactly as it is.

In placeComponents the check box cbTrkpt already gets its sizeHint width, so a long caption widens it. The spin box speRate and the label lblRate, however, sit at the fixed design positions kRateField and kRateLabel. That means a wider check box simply overlaps them. I want to compute how far the check box's right edge, plus a small scaled gap, reaches past the scaled left edge of the rate field. I clamp that to zero and move both the field and its label right by that many pixels. I keep the label's offset from the field unchanged rather than reflowing the row or adding a layout manager. This stays a minimal tweak: when the caption fits, as in English, the shift is zero and nothing moves. The shift is in device pixels, and the at helper probably scales its coordinates itself. So for these two widgets I call setGeometry directly with scaled() positions plus the shift, instead of passing an already shifted value through at. I use geometry().right(), which is the last pixel column, and the gap makes sure the two never touch.

Shifting right could push lblRate into btnClose at the smallest width. The Close button is anchored to the window's right edge. So the minimum window width probably needs a look and may have to grow. A test per language should resize to minimumSize and check that each widget in the row ends before the next one begins: check box, field, label, Close. It should also check that the check box, the label and both buttons are at least their sizeHint width.